The score window lays out the entire progression again whenever anything in it changes. That includes the ordinary cases of appending one chord or replacing the last one, as Space does. On long progressions this work grows with the length of the piece even though only the tail changed. The score should redo only the part after the first chord that differs from what it already shows. The result must stay identical to a full layout: the same sounding notes, the same degree and pivot readings, and the same key-change marks.

Right now TScoreWindow::Follow compares the source entries with Shown field by field. If anything differs, it calls ScoreMeasures on the whole list and hands the result to TScoreView::SetMeasures. That function stores the measures and recomputes the lefts. The comparison is all-or-nothing, so a single appended chord costs a full layout. I want the same comparison to give me a prefix length instead: std::mismatch with that equality as the predicate gives the number of leading entries that are unchanged. The view can then cut its measures down to that many and extend from there.

I'll split SetMeasures so the left and scroll bookkeeping becomes a private MeasuresChanged. A new Follow on the view truncates to min(Unchanged, size) and then calls ExtendScore(Measures, Entries). Dropping stale tail measures before regrowing is simpler than patching them in place. When nothing has been read yet, Unchanged must be 0. The refresh condition has to stay right when Entries is a strict prefix of Shown: mismatch then stops at Entries.end(), so Unchanged equals Entries.size(), and only the size check catches the deletion.

The subtle part is that a measure's reading depends on its neighbours. The Pivot text and KeyChange flag on a measure can change when the chord after it changes. So ExtendScore cannot just append. It probably has to recompute the reading of the last kept measure as well as lay out the new ones. The test needs to pin exactly this. Growing a mixed C major / G major / A minor progression one chord at a time must match ScoreMeasures of each prefix, both in MIDI notes and in Degree|Pivot|KeyChange text. Then, with the fourth chord replaced so the pivot before it reads differently, truncating to three measures and extending must still equal a whole layout.